Reading an ASE file today means holding a copy of the whole file in memory before anything is parsed. For large exported scenes that copy is expensive: it costs the memory of the full file, and it costs the time of touching that much fresh memory. Each pass of the read also works against the whole in-memory copy. The reader should be able to get through a file of any size while keeping only a bounded amount of it in memory at once, and still read the file once per pass. Results must be the same as today, including for lines longer than the usual amount kept in memory.

Today the reader state holds `data`, `position` and `size`. Those are the whole text, followed by kSourcePadding bytes whose first is a line feed so the scanner always meets a line end. MakeAseSource or AllocateSourceBuffer plus FinishAseSource fill it, and ReleaseAseSource frees it. Everything downstream indexes straight into `data`. CountObjects scans it in 64-byte blocks from 0 to `size`, and NextLine returns views into it. That design assumes the entire file is resident, which is exactly the memory cost I want to drop.

I plan to let the source be a window onto the file rather than the file itself. The struct gains `base`, the file offset of `data[0]`; `fileSize`, the size of the whole text; `capacity`, what `data` can hold before its padding; and a `FILE*`. A whole source keeps base 0, size equal to fileSize, and a null file, so MakeAseSource and the byte-order-mark path behave as before.

OpenAseSourceWindow sets up a window of a given size, defaulting to kSourceWindowBytes (4 MiB), with a floor of 64 so the block scanner always has a full block. A file that fits is read whole, and its file pointer is dropped afterwards. Marked text can't be windowed, because the in-place conversion shrinks bytes and needs the whole text. The header states that the caller must not open a window on such a file. RewindAseSource starts a new pass: if `base` is 0 the start is already in memory, and otherwise it seeks to the start and refills.

SlideAseWindow(keep) shifts the bytes from `keep` on to the front and reads more behind them. When what it keeps already fills the window, it grows it, so an overlong line still comes out whole. It returns 0 both at end of text and on failure, so callers need ReadFailed to tell the two apart. A file shorter than its promised size is a recorded failure, not a silent truncation. MoreToRead compares `base + size` with `fileSize` and is false whenever there is no file.

The hazard is that views into `data` can go stale at any call that reads a line. Parsers keep their block's name across the block loop, so I add BlockName, a copy of at most kMaxKeywordChars characters that converts back to a string_view. The header comment states the rule that no view is kept across a read.

Other code has to follow. NextLine must slide when it runs out of bytes, and must treat the padding's line feed as a window edge, not a real line end, while more remains to read. CountObjects must stop each window at its last line end, slide from there, and measure line lengths in file offsets (`base` plus index) so the longest-line figure stays correct across windows. Any other code that caches `data` pointers across NextLine calls probably needs a look, and the job code that opens files must switch to a window.

Tests should use tiny windows, such as 64 bytes, and compare object counts, maxLineLength and the parsed document against a whole-source read of the same file. The cases to cover are a line longer than the window, a CRLF split at the window edge, a file that ends without a newline, a rewind for the second pass, and a file that shrinks after its size was taken, which must fail and not yield partial data.